The end-to-end harness can only run vexoflash to completion, with standard output sent to a file. Tests therefore cannot start a run, act on it while a tool is still working (check that the working-directory lock holds, kill vexoflash, start a second run), and then collect its result. Standard output is also never a pipe, as it is when vexoflash writes into a log, and there is no way to start it under a supervisor that ignores child-exit signals. Tests also need to know per platform which arguments vexoflash must refuse.

Today `Sandbox::run` forks, and the child opens `stdout` and `stderr` files in the sandbox directory, changes into `workDir()`, sets PATH, optionally drops root, and execs. The parent blocks in `waitpid` and then reads both files back. Because start and wait are one call, a test cannot hold a run open. Because output goes to a regular file, nothing tells the harness when the tool commands that vexoflash spawned have let go of it.

I will split the call into a start step and a finish step. The start step forks and returns the pid together with the read end of a pipe that the child uses as fd 1. I create the pipe with `pipe2(..., O_CLOEXEC)` so its ends do not leak into later children. `dup2` clears the flag on fd 1 in the child, and the parent closes its write end right after forking. The finish step reads until end of file and only then calls `waitpid`. Reading first avoids a deadlock when vexoflash writes more than the pipe can hold. End of file comes only when every holder of the write end has exited, including a tool that outlives vexoflash, so finishing really means that the tools have ended too. A `read` interrupted by EINTR is retried, and any other error stops the loop. stderr stays a file, read back after the wait. `run` probably becomes start followed by finish, which still needs a look.

In the child I add `setpgid(0, 0)`, so vexoflash leads its own process group and a test can signal `-pid` to reach its tool commands as well. If that fails, the child exits with 250 like the other setup failures. When the sandbox is told to ignore SIGCHLD, the child sets `SIG_IGN` before exec, since an ignored disposition survives exec. This mimics supervisors that start children that way. A failure there exits with 253, a code distinct from the existing 250, 251 and 252.

The fake tool script gets a "hold" status. It creates `<part>.started` in the box, then polls for `release`, sleeping 0.01 seconds up to 1000 times, roughly ten seconds, and then exits 0. The cap keeps a broken test from hanging forever. On POSIX the argument check answers false for every argument, because the shell receives each argument in single quotes and takes every byte literally. Windows has its own answer for `"`, `%`, `!` and control bytes.

Tests should start a run with the flash held and wait for `flash.started`. They should then check that a second run gets the banner plus the locked message with exit code 111 and that no extra tool calls happen. Next they kill vexoflash alone and check that the lock still holds while the tool lives. After writing `release`, finish should report -1 for the killed run, and a fresh run should then succeed. A separate case should confirm that output is still byte for byte through the pipe and that runs with SIGCHLD ignored behave the same.